The calculator's tape window outlives the calculator. If the tape is open and the user quits, either by answering Yes at the exit prompt or by closing the main window, the tape stays on screen after the calculator has gone. It should close along with the calculator. The tape must also work for screen reader users: the window needs a proper name, and its contents should read as a list whose items are the tape lines.

Today the exit tests check that the farewell form "frm2" appears and the calculator hides, and that closing the main window ends the program with exit code 0 within 2000 ms. None of them opens the tape first, so nothing ties the tape's lifetime to the calculator. The tape is probably a separate top-level window, so hiding or closing the calculator leaves it visible. I want whatever hides the calculator on the Yes path, and whatever handles its close event, to also hide the tape. A natural alternative is to make the tape a child window so it goes with its parent. That is worth a look, but it could change how the tape is placed and activated, so explicitly hiding it at the same point where the calculator hides seems less risky.

For accessibility, the tape window's accessible name should be "Quillo-v2 tape". Its list should report the List role and expose one child per line, so a screen reader can walk the entries. If the list is a QListWidget this probably already holds, but the tests should still pin the name, the role, the child count of 2, and that the second child's name reads "9 + 9 = 18". In the exit tests I'll open the tape with toggleTape before quitting, then assert that tapeWindow() is no longer visible. This covers both the Yes answer and the direct close.